Label names can collide across scopes. A label "c" in procedure "a_b" and a label "b_c" in procedure "a" both come out as the assembly symbol "ll_a_b_c". The compiler reports the second as a duplicate label, even though each scope holds only one label of that name, so valid programs are refused. Modules have the same problem, and in the C output the derived address macro and pointer names can clash as well. Each distinct label should get its own symbol on every back end. Declaration, references and fallback aliases must all agree on that symbol. The duplicate-label error should be reported only for a real duplicate within one scope.

Today `make_label_asm_name` builds the symbol with `snprintf` into a static buffer of `label_name_capacity` characters. It joins the module, the back end's separator, "l_" or "ll_" plus the procedure and "_", and then the name, all lower-cased. Because "_" is a legal character in names, different (module, procedure, name) triples can produce the same text. `label_declare` works around this with the `declared_asm_names` hash table: when the joined text is already taken, it raises ERROR_DUPLICATE_LABEL. That turns a naming weakness of the compiler into an error for the user. The snprintf can also silently cut off a very long name, which would then merge two labels.

There is a second problem. The same joining is written out by hand in several places. `module_label_asm_name` builds "m.l_x", and `emit_label_aliases` and `emit_module_label_aliases` each build "define ll_p_x l_x" themselves. The C back end rebuilds "m$ll_p_x" and "l_x" in its own helpers, and derives "la_" and "zd_la_" names from them. Any fix to the name must reach every one of these, or declarations and references will drift apart.

One option is to pick an escape for "_" or some separator that cannot occur in a name. That would change every emitted symbol, and it still would not handle length or the C-derived prefixes. Instead I route everything through one function, `label_symbol(module, procedure, name)`. It forms an identity key from "label:" and the three parts, lower-cased and joined with '\x01', which cannot appear in a name. It also forms the familiar joined text and asks the symbol registry's `claim_symbol` for a symbol for that owner. In the usual case the label keeps its readable name. Only when the text belongs to another owner, or is too long, does the registry hand out a different one. The back end supplies `label_symbol_heads` so the registry also reserves the texts made by prefixing the symbol: "la_" and "zd_la_" for C, and none for x64. `make_label_asm_name`, the alias emitters and `module_label_asm_name` all become thin calls to it. With that in place, the hash table, `lower_in_place`, and the cross-scope check in `label_declare` can go, and the header comment on `label_declare` should say the error now means a same-scope duplicate only. The header comment still describes `make_label_asm_name` as returning a static buffer, which is no longer accurate. Callers that copy the result into a std::string keep working either way.

Edge cases need care. The key is lower-cased, so names that differ only in case map to one owner, which matches the case-insensitive lookup. Null and empty parts both add nothing to the key, but they produce different text. A null procedure gives "l_x", while an empty string gives "ll__x". Some C-side callers pass "" when a record has no procedure, so I probably need to check that those records never share an owner key with a main-level label under a different text. Otherwise the registry would hand one owner two texts.

Other places need to follow. The C back end's `c_label_c_name`, its label define and alias emitters, and the `declared_name` helper all switch to `label_symbol`. BackendHooks gains the heads field, and both back ends fill it in.

Tests should compile a program with procedures "a_b" and "a" holding labels "c" and "b_c". Both back ends should accept it and emit distinct symbols for the two labels, with references and fallback aliases using the matching symbols. The same check applies to modules. A true duplicate in one scope must still raise ERROR_DUPLICATE_LABEL, and a very long label name should compile without merging with another.